When a save fails because the disk is full or a file size limit is hit, the error the user sees should give the system's reason, such as "File too large". It should say the same thing whichever format is being written: today that is expected to hold for JPEG and BMP should match it. The file that was already there must also survive the failed save. Separately, file names printed in error messages currently go to the terminal raw. A name holding a newline or an escape sequence can then split the message or change the terminal's state. Such names should appear escaped, the way ls shows them.

Saving goes through a format-specific writer. The test comment says a failed BMP save should give the system's reason as JPEG does, which probably means the BMP path today loses errno somewhere. Perhaps it buffers writes and reports only a generic failure, or it checks the result of a flush or close too late. The test also requires the existing file to keep its old bytes, so the save must write to a separate file and replace the target only on success. I still need to confirm that the BMP writer does this on every failure path. Error lines are built as "kelvaro: <name>: <reason>". Whatever builds them passes the name through unchanged, so control characters reach stderr as they are.

I want one reporting path shared by all formats. It should keep the errno from the first write that fails and pass the name through a single escaping routine in app/report.h. Patching BMP's message text alone would let the formats drift apart again, and the escaping belongs in one place because every error line carries a name. The escaping follows ls. Newline and tab become \n and \t. Other control bytes, including ESC and DEL, become three-digit octal, so ESC is \033 and DEL is \177. A backslash is doubled so the output cannot be misread.

Testing disk exhaustion is awkward. A real full disk cannot be staged, and permission tricks do not work under root. Setting RLIMIT_FSIZE to 1 << 16 in the test process makes writes fail with EFBIG even for root. SIGXFSZ must be ignored first, or the process is killed instead of seeing the error. A 3000 by 2000 image in both vt24 and vt70 is far larger than the limit. The batch run appears to happen in-process, so the limit applies to it. I restore the old limit and signal handler straight after Run(), before any assertions, so that a failing check cannot leave the rest of the suite limited.

The tests should pin down exit code 1, exactly one error line, and that line equal to "kelvaro: <path>: " followed by strerror(EFBIG). They should also check that the target's bytes are still "old". For escaping, opening a missing file whose name contains a newline, ESC and a tab must produce one line with those characters escaped. A direct call should also show that a backslash, DEL and \x01 come out as \\, \177 and \001.